This sign-out dialog's source, and the neighbouring files it works with, have drifted past the project's line-width rule. Long constructor signatures, error messages and call chains run well past the limit, and include lists are out of order. The result is hard to read side by side and noisy in review. I want these files brought back into the project's standard formatting. Nothing may change in behaviour: every user-visible message must read exactly as it does now, and all logic must stay the same. Future formatter runs should then produce no churn.

The dialog file mixes two styles. Most of it follows the project's brace and indent conventions, but many lines run well past the column limit the rest of the codebase keeps to. The worst are the message literals in `validate()`, `kNoUnit`, `kBadHours` and the failure text in `SignOutPeriod`. The constructor signature, the `TFrmOverrideSparePartConsumption` construction, the `std::count_if` in `showConsumeCount()` and the ternary choosing between `moreThanOneDatePeriod` and `moreThanOneHourPeriod` are also too long. `consumeText()` is squeezed onto one line, unlike the other member functions. There is no functional problem here. The cost is readability and diff noise whenever someone runs the formatter over the file.

The approach is simply to run the project's formatter over this file and its companions and accept what it produces. I won't hand-tune the layout. Hand-wrapping would only drift again. Re-wording messages to make them shorter is out too, because that would change what users see and could break anything that matches on that text.

The main thing to check is the string literals. Most long messages are already written as adjacent `QStringLiteral` fragments, and the formatter will re-split them at new points. Adjacent literals are joined at compile time, so the runtime text depends only on the characters inside the quotes. I need every fragment to keep its trailing space where it had one. Some existing awkward breaks, like "selected " followed by "running hours?", will be carried over into the new layout instead of being merged. That looks odd, but it keeps the resulting string identical. Messages like the "lower then" wording stay untouched. Fixing them is a separate user-visible change.

The same treatment goes to the files that change together with this one. The header's constructor and `SignOutPeriod` declarations get wrapped to match their definitions. `TServiceReportFrm` gets the same wrapping of its signatures, its long informational label text and its focus condition in `showEvent`. In the sign-out logic file, the includes are re-sorted so that `core/common/AppLocale.h` comes before the `core/db` headers. This is safe only if no header depends on being included after another. That still needs a quick look, but these are all self-contained project headers, so it is probably fine. The long SQL `INSERT` literal there is also re-split. The column list must still concatenate to the same statement, with a space where each fragment ends.

Edge cases are few. Nothing else moves: no condition, operator or argument order changes. Lambda bodies stay inline. The `switch` on `SignOutResult::Status` keeps its cases as they are. Expanding `consumeText()` to a multi-line body changes no semantics. I'll rebuild to confirm the wrapped ternaries and multi-line calls still parse as intended.

For testing, the existing tests for the dialog and for `SignOut` should pass unchanged, and that is the main signal. If any test asserts on prompter messages, such as the required-fields text, the future-date refusal or the "support email" failure message, it pins down that the concatenated text is unchanged. Where no such test exists, adding one that triggers each validation branch through a fake `Prompter` and compares the exact message would make this and later reformatting passes safe. A test that the recorded history row still lands with the right columns covers the re-split SQL.